The stored-file check rejects a minute file taken in the middle of the trading day. The slots for minutes not yet traded come back from the service as all zeros. Such a file is genuine, so it should pass the check. Files with real damage, such as a lunch-break minute, must still fail.

At present, MinuteRecords requires the exact kMinuteFileSize. Each minute's time must satisfy TradingMinute, which accepts only 930 to 1130 or 1300 to 1500. A slot the service left blank reads as time 0, so a partly traded day fails and looks like garbage. That is wrong, because the loader probably drops those empty slots anyway. The smallest fix is to let TradingMinute accept 0 as well. Both the size check and the lunch-break rejection stay as they are. I also need to update the storedMinute comment so it mentions empty slots. I could check that a zeroed slot is zero across its whole record, but that is stricter than what the loader needs, so I won't. Whether the other checks inside MinuteRecords reject a fully zeroed record still needs a look.

For the test, I zero the 91 slots from index 150 onward in a good minute file, using 34 bytes per record after the 120-byte header. That case must pass, and the "minute with a lunch-break minute" case must keep failing.